In the graph window, a series whose colour is close to the chart's background is close to invisible. This happens most on a dark desktop scheme, where the chart takes its background from the palette. A reader cannot follow a line they cannot see. Such lines, and lone points, should stand out from whatever background the chart has, and lines that already contrast well should look as they do today.

Separately, on a screen with a scale factor above one, the chart is drawn at the wrong scale and no longer fills the picture. It should fill the picture at any scale factor.

Today `DrawSeries` builds one pen for lines and one for points from the series colour. It strokes each run once, segment by segment, with `drawLines`, and a lone value is drawn once with `drawPoint`. The painter never knows what colour it is drawing on, so it cannot tell when a series colour blends into the background. Changing the series colours is not an option, because the colours identify the series and have to match the rest of the window. Always outlining every line would clutter a chart that reads fine today. So I'll pass the background into the `ChartPainter` constructor and keep it as `m_background`. Only when the contrast between the series colour and the background falls below `ColourPair::LineContrast` does the series get an edge, in `ColourPair::farthest(m_background)`, which is black or white.

The edge is a pen two pixels wider than the line, which leaves one pixel on each side. It is stroked first, and the coloured pen goes over it. I'll build a small list of pens for each width, holding the edge pen only when it is needed and then the colour pen. Then I loop over that list both for lone points and for runs. For a run, all segments get the edge before any get the colour, so the edges at joins never cover the coloured line of the same run. The edge pen needs round caps and joins as well, or corners would show notches. Since `drawOrder` draws the top series a second time, that series gets its edge again, which keeps it cleanly above the others.

The scale problem is in `at`. It passes `m_image.size()` to `m_scale.toPixels`, and that is the size in device pixels. A painter on an image with a device pixel ratio works in logical coordinates, so every point comes out scaled by that ratio and lands off the picture. Using `deviceIndependentSize().toSize()` fixes this. The board painter probably needs the same kind of edge around the board when black does not stand out. The header comment and constructor change too, and every caller, presumably the graph form, must now pass the picture's background colour.

A test should draw a series in a colour close to a dark background and check that a contrasting edge now appears, and that a high-contrast series still gets no edge. Lone points need the same check. Another test should render at a device pixel ratio of two and check that the chart matches the one-to-one drawing enlarged, with each two-by-two square of screen pixels a single colour, rather than shifted or cropped.